When a mission file has a very long unknown key, the error message is built in a fixed-size buffer and simply cut off at its end. The closing quote goes missing, and a byte shown as \xNN can be cut in half. A huge number such as 1e300 written out in full digits could also overflow the message. Long names should be shortened to their start plus "..." with the closing quote kept, and huge numbers should read in exponent form, so every refusal stays whole and readable.

Today an unknown key goes into a printf-style error through `custom_error`, and the state holds a fixed buffer. A key of a few hundred bytes fills it, so the message ends wherever the buffer ends. The closing quote is lost, and because control and non-ASCII bytes show as four-byte \xNN escapes, the cut can fall inside one. Out-of-range numbers have the same weakness. Writing 1e20 in full as 100000000000000000000 is fine, but 1e300 in whole digits runs past the buffer. I want such values to read as 1e+300 and -1.5e+300, while smaller ones like 1e20 and -inf keep the forms the tests already pin.

Clipping the finished string would not help, because it cannot know which part is the name and which is the reason. So the message is built in two pieces: the text around the part, and the part fitted into whatever room is left, measured in shown bytes. Shown length counts an escaped byte as four. The fitted name is either whole or a prefix plus "...", and the prefix stops on an escape boundary. The header is getting declarations along these lines. They include a list fitter, which probably serves the keepers' list in the other check tests, and those tests need a look as well.

In this test file the cases array holds `const char*` messages. The expected texts now have to be built from repeated runs, so `message` becomes a `std::string`. The validity check then tests `c.message.empty()` instead of the first char. A small `repeated` helper builds the JSON key from 100 copies of \u0001 and the expected run of \x01 escapes.

The tests should pin the exact cut points. With 300 'k's the message keeps 221 of them, then "..." and the closing quote. With 100 escaped 0x01 bytes it keeps exactly 55 \x01 escapes. That shows the prefix stops before an escape that would not fit whole, since 55 escapes take 220 shown bytes against 221 plain bytes. Both keys go before "title" so the error lands on line 3. For numbers, 1e300 on year and -1.5e300 on an object's x should give exponent form. The x case puts a huge negative number through the feet range check on line 6. The existing 1e20 and -1e400 cases stay as they are and guard the boundary on either side.